The stair calculator window's source no longer matches the project's formatting style. Several lines run past the column limit: the tables that place the riser and tread boxes, the geometry call for each box's label, the constructor's initializer list, and the tab-order array. `Command1_Click` also has its whole body on one line, which the style no longer allows. The file should be brought into line with the style used across the rest of the code, so that the formatter reports it clean and later diffs show only real changes. The window must behave exactly as it does now.

This file still follows the older layout. The two `constexpr std::array<BoxPlace, 3>` tables, `kRiserBoxes` and `kTreadBoxes`, each put all three brace-initialized entries on one long continuation line. In `makeBox`, the `label->setGeometry(twips(...qMin(1700, kFrameWidth - place.left - 30)...))` call is a single long line. The `frmStair` constructor's initializer list is on one line. The ten-entry focus `order` array in `setFocusOrder` is packed into two lines with odd padding. `Command1_Click` is written as a one-line function. The project style is probably now a narrower column limit and no short functions on a single line, which matches how other files are being reflowed, such as the expanded one-line functions in the history window. This file just hasn't been rerun through the formatter.

The fix is to reformat, not to change any code. The tables become one entry per line, aligned under the first entry, so the three riser boxes and the three tread boxes read like a small table. The `setGeometry` argument list wraps onto its own line. Each initializer, `QWidget(parent, Qt::Window)`, `calculator_(messages)` and `currentOptions_(std::move(currentOptions))`, goes on its own line. The focus array is laid out in aligned columns of four. `Command1_Click` gets a normal braced body around `close()`. I could hand-edit these lines, but running the formatter with the project settings keeps the result reproducible and in step with the other files.

Nothing about behaviour may change. The box coordinates, captions, the `kFrameWidth` arithmetic, the 210 label offset and the 1700 cap all stay the same. So does the tab order: Text1_[2], Text1_[1], Text2_[2], Text2_[1], Text2_[0], Text1_[0], cmdCalculate_, Command1_, then both option buttons. The main point to check is that the focus array is only re-wrapped and its entries are not reordered, because the loop over `order` builds tab order straight from that sequence. The same goes for the initializer list: the order of members is unchanged, so initialization order and any warnings about it are unaffected. String literals are left as they are; a formatting pass is not the place to edit user-visible text.

Other files are being reformatted in the same pass. There the work is only layout too, apart from what those files change on purpose, and I leave that logic alone here.

No new test is needed for this file. The existing window tests, which check layout, focus order and object names, should keep passing unchanged, and that confirms nothing moved. Running the formatter in check mode against this file should then report no differences.